After every Apply, the UNIT element counts get overwritten with a plain head count of atoms in the asymmetric unit. A file that opens with UNIT 36 40 12 comes back as 11 15 3. The count should instead give the cell contents. That means taking occupancies into account and multiplying by the number of symmetry operators. It also means counting each atom under its own element, even when it sits in the hydrogen table (a D, for example). Disordered halves should add up to whole atoms, so UNIT stays correct after edits.

At the moment recountElements loops over the elements. For an element whose symbol is "H" it counts the entries in hydrogens with that sfac. For any other element it counts the entries in atoms. Each atom adds 1 no matter its sof, and symmetry is never used. This gives asymmetric-unit head counts instead of cell contents. It also means a D stored in the hydrogen table is never counted, because its element is not "H", and a non-H element placed in that table is ignored. My fix is one pass over both tables: sum each atom's sof into a per-sfac bucket, skipping any sfac outside 1..elementCount, then multiply by symmetry.opCount. I clamp opCount to at least 1 so a model with no operators still gives the sum. I multiply by sof instead of counting whole atoms because the sof of an atom on a special position already includes its site symmetry. Only the first nonHCount and hCount entries are counted, so generated copies stay out.

Free-variable pairs such as 0.63412 and 1 − 0.63412 should add up to an exact integer, but floating point can miss by the last bit. So I round to six decimals with text::roundHalfEven. The tests need to cover several things: a fractional C total equal to 4 × 1.63412, two H halves coming to exactly 4, a D of sof 0.5 in the H table giving 2, and a ParaBen Apply recovering 36 40 12. Tests that expected the old head counts have to change to match.